The project-page benchmark cannot be pointed at a profiler in a useful way. Every run builds two test projects, times a baseline listing, the scan, both sorts and the full refresh at 100 and 1,000 drawings, and prints a table. A profile of that run mixes all of these with the creation of the test folders, so the scan's own costs are hard to see. I want a way to run only the scan, or only the full refresh, many times on one project of a chosen size, with little output. The header notes should also record the profile and timings after the recent speed-ups.

Today `main` calls `messen(100)` and then `messen(1000)`. `messen` does everything in one body. It makes a folder under `plOrtTemp()` named from the pid and the drawing count, points the ini at it and generates the drawings. It then calls `UtitelInit` and `VerUmschalten` and times the baseline listing, `PvwVerzLesen`, the date and index sorts and the full refresh, each best of three. It prints the ratios and cleans up. Nothing in it can be switched off, and it takes no argument but the drawing count.

That is fine for the table, but not for perf. The header comment already says that the kernel's file creation and deletion in whole-run profiles come from this program making its folders, with each drawing written through a temporary name. The baseline and the sorts add more noise. To see what is left of the scan, I need a process whose time is almost all `PvwVerzLesen`, repeated enough times to collect samples. For the full refresh it should be that plus `PvwInhaltSchreiben` and `PvwUntertitelSchreiben`.

I will split `messen` into two parts. The setup and teardown stay in `messen`. The timing and printing move into a separate function, `ausgeben`, which takes the folder and the count. `messen` gets two defaulted parameters: a repeat count `profil` and a flag `voll`. When `profil` is above zero, it loops the scan (and the two writes if `voll` is set) and prints only "N Durchläufe". Otherwise it calls `ausgeben` as before. Both paths then run the same cleanup: `UtitelFrei`, changing directory back to the temporary folder, and clearing the ini path. I prefer a command-line mode on the same executable over a second program or an environment variable. It reuses the project generation exactly, and the benchmark is never run by CTest, so an argument costs nothing.

The command line is "profil N [D [voll]]". It only applies when there are at least three arguments and the first is exactly "profil". Anything else falls through to the normal two-size run. N and D go through `std::atoi` and are clamped with `std::max(1, ...)`, so junk or zero becomes one run or one drawing instead of an empty loop. D defaults to 1000. "voll" must be the fourth argument, spelled exactly. `std::atoi` needs `<cstdlib>`. The folder name still includes the pid and count, so a profiling run does not collide with a normal run.

The header comment needs rewriting to match the work done elsewhere. That work covers several things: header, size and time from one open, fstat and read; name widths from character widths where pairs add up (`plTextBreite`); sort keys split once; PDFs from the same listing; work lists swapped instead of copied. The comment should give the earlier profile in one line and the new timings and profile. It should say that both targets are met at 1,000 drawings but the 100-drawing scan stays just above its goal. It should also document the profil command.

To check this, the normal mode must still print the same table for both sizes. "profil 200" should print only the count and leave no folder behind, and "profil 200 100 voll" should also write the two contents files each time. Under perf, the profil run's samples should land mostly in the scan and not in folder creation.